Bitmap contexts ignore the pixel layout the caller asks for. Whatever alpha position and byte order code passes to CGBitmapContextCreate, the bytes from CGBitmapContextGetData are laid out the one way Cairo uses internally, so code that writes or reads RGBA or little-endian buffers gets the wrong bytes. A context also cannot report its layout through CGBitmapContextGetBitmapInfo. Strokes cannot paint a pattern through CGContextSetStrokeColorSpace and CGContextSetStrokePattern. Tests also cannot watch the contexts that code creates for itself. Bitmap data must honour the requested layout, and the caller's buffer must hold what was drawn.

Today the CGBitmapInfo enum sits in this header with a comment saying every bitmap context holds premultiplied alpha-first 32-bit pixels in the machine's byte order, and that the values are accepted only to match the platform's signature. So a caller asking for premultiplied-last with big-endian order, which should give red, green, blue, alpha in memory, gets Cairo's native words instead. Ported code that hands its own buffer to a context, or reads the pixels back byte by byte, sees channels swapped or reversed. Nothing keeps the requested info either, so the context cannot report it.

I'll give CGContext a bitmapContext factory that takes the data pointer, the size, the row stride and the info. When the layout matches Cairo's format, meaning alpha first and the byte-order flag agreeing with the machine's endianness, the caller's buffer can become the surface directly through cairo_image_surface_create_for_data. The stride must then be a multiple of 4. Any other layout is foreign. Cairo can only draw in its own format, so I keep a native surface and a separate layout buffer: the caller's memory if one was given, or storage the context owns. Pixels get copied into the layout when the data is asked for, when an image is made, when the context is flushed and when it is destroyed. The destructor therefore calls synchronizeBitmapData. The alternative is converting after every drawing call, which costs far more and still misses direct writes. A caller-supplied foreign buffer also has to be read in at creation, so the context starts from its pixels.

The edge cases come from the arguments. A bytesPerRow of 0 means 4 × width, and anything below that is refused. Zero sizes and sizes above 32767 return nil. kCGImageAlphaNone and the skip values fall into the first or last groups. I'm moving the enum beside CGImage and adding the alpha and byte-order masks and kCGBitmapByteOrder32Big, probably because image code needs the same layout vocabulary. I'll also add an accessor for the info and a CGBitmapContextGetBitmapInfo wrapper.

Stroke patterns need two things. First, patterns are laid out in the space the context had when it was made, not the current CTM, so contextWithSurface records the base transform and exposes it as baseTransform. Second, CGContextSetStrokeColorSpace resets the stroke to the space's default: black for RGB and grey, and no pattern yet for a pattern space. CGContextSetStrokePattern then sets the pattern, with the components supplying its alpha. Pattern painting probably needs the state's Cairo operator outside the normal fill path, so I'll make applyBlendMode a member.

For tests, I'll add a process-wide creation observer, set through setCreationObserver and cleared with nil, which contextWithSurface calls for every new context. It lives behind a mutex because contexts may be made on other threads. I copy the function under the lock and call it after releasing it, so an observer that creates a context doesn't deadlock. The header needs <functional> for this.

A test should fill one pixel of the bottom row of a 3 × 2 context with a 12-byte stride for each of the four layouts: last with big-endian, first with default, first with little-endian, and last with little-endian. It should check that the bytes at offset 12 read in the expected order, that the top row stays zero, and that the stride and info come back unchanged. Further cases should cover writing back into a foreign caller buffer on destruction, and the observer seeing contexts made internally.